The steps of a communication cycle (reading the poll list, the pending requests, whether files are waiting to be sent, recording the communication state, inserting received files) get their connection and settings from program-wide state. A cycle shares one connection only through an ambient scope object, and a failed open writes into the program-wide error record. That makes it impossible to run a cycle as a job that works from the settings it was given. Each step should work for an explicit job: it shares that job's connection, uses that job's settings even if the program-wide values change, and keeps its open failure with the job. Callers from the window's thread should keep working as they do now.

Today PollEntries, PendingRequests and PendingFilesExist take no arguments. They open their connection through SiteConnection::run or a SiteConnection built with only an OnFailure mode. Sharing across a cycle depends on an ambient SiteConnection::CycleScope, and the settings and error record come from the program's globals. Counts go through BoundSql::Count. Nothing in these signatures says which job a step belongs to, so a job cannot carry its own settings or keep its own open failure.

My plan is to make the job explicit as a CycleContext passed by reference. PollEntries(CycleContext&) and PendingRequests(CycleContext&) hand the context to SiteConnection::run. PendingFilesExist(CycleContext&) builds its quiet SiteConnection from it. The other files follow the same pattern: RecordCommunicationState and InsertReceivedFile gain context overloads, and the SMTP helpers take the CycleSettings. I could have kept the ambient CycleScope and made it carry settings, but an ambient scope is tied to one thread. It cannot say that the window's thread owns the program-wide record while a job owns its own.

The existing entry points stay as thin wrappers. BuildPollList, the no-argument PendingRequests and the no-argument PendingFilesExist each create CycleContext::ForWindowThread() and call the context version, so callers on the window's thread need no change. A step run on its own that way still gets a connection of its own, because each wrapper makes a fresh context. Alongside this, BoundSql is replaced by util/BoundCommand, with count and execute, in this file and in CommunicationState and InsertReceivedFile. The rewritten pending-files count keeps its query, the value_or(0) > 0 check, and the false result when the site is not open or an rt::Error is thrown. I should probably check for other callers of BoundSql and of the old signatures before removing anything.

Tests should pin down several things. All steps of one job (PollEntries, RecordCommunicationState, a nested SiteConnection and PendingRequests) open the database once and close it once. Standalone calls each open their own connection. A job opens the database named by its own settings even after globals().SqlServer changes. A failed open lands in the job's openErrorNumber and leaves globals().UltimoErroNumero untouched. The next step still retries the open, with quiet, logged and shown reporting as asked.